Tests cannot yet reproduce a full disk or a write-protected file or folder, even when run as root. Without that, nobody can check that saving settings or documents fails cleanly and leaves the existing file whole. We need a way to stage both conditions inside a test.

The test support today has only plain helpers such as Shell, which runs a command and returns its exit code. I will add two scoped helpers. One caps the size of files the process writes. It ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test. It then sets the soft file-size limit through prlimit on $PPID, because std::system runs a shell whose parent is the test. Only the soft limit changes, so the destructor can set it back to unlimited without privileges.

The other helper write-protects a path. Root ignores permission bits, so as root it uses chattr +i, and for other users chmod a-w. On a folder this blocks adding and removing names, but the files inside stay writable. chattr can fail on some filesystems or without the needed capability, so Sealed() reports whether protection took effect and tests can skip. The destructor undoes only what it applied. Tests should confirm that a failed save leaves the old contents and the backup intact.